Parts of the setup-file source are no longer laid out the way the project's formatter now produces them. The field lists in the line builders and the signature of the install-finishing step wrap earlier than the current settings call for, so running the formatter rewrites them and shows up as noise in unrelated reviews. The file also seems to rely on the standard math header arriving through other includes. I want the file to match what the formatter emits today and to state its own includes, with no change to behaviour or output.

Today `VSetupFile::GetLine` and `VSetupFile::GetShortLine` build their text by passing a long initializer list to `JoinFields`. Both lists are broken across lines at a narrower width than the formatter now uses. `FinishInstall` also wraps its parameter list one argument earlier than needed. Several other sources are being brought into line with the same settings at the same time: the custom-file `GetLine` loop, the component manager and its tests. So this file should be handled the same way, not left as the one that still changes under a format run.

Since this work is purely about layout, I will let the formatter reflow these three spots rather than hand-tune them. Joining the lines by hand would invite small differences from what the tool does next time. The risk in reflowing a long argument list is changing the order or count of fields. I need `GetLine` to keep all eighteen entries, from `m_strKey` through `m_bLineFlag18`, in the same sequence. I also need `GetShortLine` to keep its `strEmpty` placeholders in the same slots. Those are the source, 32-bit-flags, trailing-flag and list-installed positions, so that `FlagText(m_bLineFlag18)` stays last. For `FinishInstall`, only where the line breaks may move. The parameter types, names and order have to match the declaration exactly.

While I am in the includes, I will add `<cmath>` beside `<climits>` and `<cstdlib>`. Something in this file probably uses a standard math function, most likely in the size formatting behind `SizeText`, and compiles now only because another header pulls the math header in. I still need to confirm which call it is. Including the header directly keeps the file building if that indirect path goes away. Adding it does no harm if the use turns out to be elsewhere in the file.

Nothing else in this file needs to change. The text that `GetLine`, `GetShortLine` and `GetRecord` produce must be identical byte for byte, and `FinishInstall` keeps its range check on `nResult`. For tests, the existing checks on the full and short line output should pass untouched. Those tests are what prove the field order survived the reflow. I would also run the formatter in check mode over the file afterwards and expect it to report no further edits. That pins down that the layout now matches the settings rather than approximating them.